Several Qt test classes that use the shared server pool each carry their own copy of the same helper. The helper fetches a test server by kind, and if the server did not start it fails the running test with the pool's recorded reason. The copies are identical apart from naming, so a fix or wording change to the failure report has to be made in every test file. The pool should offer this "get or fail the test" behaviour once, so that every test reports server start-up failures the same way.

Today TestSessionConnect and TestSessionReconnect each define a private Server(kind). It calls m_servers.Get(kind). When that returns null it calls QTest::qFail with m_servers.Error(kind) and hands back the null pointer. The transfer test has a Proftpd() helper that does the same thing for "proftpd" only. Every call site follows the helper with QVERIFY(server), so the flow is this: the failure message is recorded first, and QVERIFY then stops the test function. I want to keep that flow exactly. I'll add a Require(kind) method to CServerPool, next to Get and Error. It calls Get and, on null, calls QTest::qFail with Error(kind), __FILE__ and __LINE__. Doing it in the pool header means that header now has to include QTest. That seems fine for a class that only test code uses, but I should check that nothing outside the tests includes it.

The obvious alternative is a shared free function or a test base class. Putting the method on the pool keeps it beside Get and Error, and any test holding a CServerPool gets it without extra plumbing. One drawback is that __FILE__ and __LINE__ will now point at the pool header rather than the test file. The test's own QVERIFY still marks the calling test, though. I'll replace each Server(...) call with m_servers.Require(...), delete both Server helpers, and reduce Proftpd() to a one-line forward. I'll search for any other test class that has a similar copy. No new test is needed: the existing tests using "sshd" and "proftpd" exercise Require, and a server that fails to start should still produce the pool's error text as the failure reason.